Harvesting a tree of many small files is slower than it should be. Today every file is handed to a reader on its own, and the coordination for one file costs more than reading it. Waiting threads are not woken per file either, so they check back on a short timer. The wanted behaviour is that small files reach a reader together, while large files still go out one at a time so that several are read at once. A slow walk must not hold back files it has already found. Results must still come out in walk order, and memory must stay bounded.

Right now the walk wraps each file it finds in its own `Slot` and calls `Push` with it. `Push` appends the slot to `ordered_`, which holds every result in walk order. If the file needs reading, it also goes on `toRead_`. Readers take slots one at a time from `toRead_`, and the consumer waits for the slot at the front of `ordered_`. To avoid a wake-up per file, a waiter is woken only once `kBatch` items wait for it. Otherwise it looks again after `kLookAgain`, which is a polling loop. All threads, the walker and the readers, sit together in `threads_` and start up front. The read-ahead bound is `kAheadPerReader`, set to 8.

The cost is in the handover. For a small file, taking the lock, touching two deques and waking a thread outweighs the read itself. The batching threshold only helps partly: it trades wake-ups for timer polls, and those add latency and burn CPU while nothing is happening. Raising `kBatch` or shortening the poll just moves that trade around. So I want to change the unit of handover. The walk gathers slots into a `Chunk` and pushes the whole chunk. A chunk closes at a file count, a byte total, or an age, whichever comes first. The byte limit means a large file usually fills a chunk alone, so large files still spread across readers. The age check goes in `Pause`, so a slow walk flushes what it already holds. Because `WalkRoot` now takes the `Walker`, one walker can be shared across the roots and flushed once at the end. The walk probably also has to flush before it marks `walkEnded_`.

Handing over chunks means the consumer can no longer wait on a lock-protected flag per slot. A reader fills a chunk's slots in order and marks each one ready through an atomic `Ready`, so the consumer can take early results before the chunk is finished. To wake the consumer without polling, the consumer sets `consumerWaiting_` and records the slot it is waiting on in `awaited_`. Only the reader that finishes that slot takes the lock to wake it, and the walk wakes it when a new chunk arrives. `FrontReady` answers, under the lock, whether the next result in order is ready. Unreadable folders become slots that are already ready. A chunk holding only those has `NeedsReading` false, so it probably never needs to go to a reader.

The bound moves from slots in the queue to `filesAhead_`, which counts results not yet taken, so `Push` waits on files rather than chunks. I am raising `kAheadPerReader` to 32 so that whole chunks fit. Readers start lazily from the walk, up to `maxReaders_`, with `idleReaders_` telling the walk whether a new reader is worth starting. The single `threads_` splits into `readers_` and `walker_`, and shutdown has to stop and join both.

Tests should pin down several things:
- results in exact walk order when readers finish out of order;
- one file larger than the byte limit going out alone;
- a slow walk, with a delayed `BeforeEachName`, still delivering early files before it ends;
- unreadable folders interleaved correctly;
- stopping mid-chunk without a hang;
- the number of files ahead never exceeding the bound.